The sample parameter set used by the parameter-file tests runs only two equilibrium passes. It never sets the RMS change criterion, link-volume output or the averaged table. The averaging and network-update paths that now report RMS changes therefore get no realistic sample. The sample should describe a proper multi-pass equilibrium run.

SampleStore builds the ParameterStore that the round-trip test writes and reads back. Today it sets EquilibriumIter to 2 and leaves RMSChangeCriterion, LinkVols and AverageTable at whatever defaults they have. That means the round trip never carries a non-default value for those keys. The averaging tests now print an "RMS change from previous iteration" line, and new tests exercise the update after averaging, so the sample should look like a real averaged run. That is ten passes weighted 1/2, 1/3 and so on, with the RMS change able to end the run early. I am setting EquilibriumIter to 10, RMSChangeCriterion to 11, and LinkVols and AverageTable to 'Y'. I am also leaving a comment that explains the setup.

The round-trip test reads the sample folder and checks EquilibriumIter. That expectation goes from 2 to 10, and the sample parameter file on disk has to carry the same values. That file still needs a look. The test's byte-identical write then pins down that the new keys are written back unchanged.